Two things make the cart-loading interface confusing. The modal-dialog hook lives under the catalogue module, even though the cart and other pages use it too. The cart's loader takes a boolean that picks between a synchronous load and a background load, which hides two different behaviours behind one call. The wanted outcome has the modal hook in a shared session-level place. Callers ask to load the cart without any flag, and the background refresh is its own distinct operation.

Today `CartPage::SepetAl(bool background)` either calls `loadNow()` or starts an asynchronous fetch, and `MainContext::SepetAl` carries that same bool to other pages. The catalogue's stock-detail add pushes `false` into it. Tests record the flag in a `std::vector<bool>`. I am splitting the two behaviours. `SepetAl()` becomes the synchronous load, built on `session::withServer` so the cloned connection is handled in one place. `SepetAlArkaPlanda()` becomes the background refresh, which `ssepetShow` calls. That removes the boolean from the context callback, so this cart page test's `loadNow` helper now calls `ctx.SepetAl()` with no argument.

`ModalRunner` moves from catalogue to session, because the cart page and several tests rely on it. The include and the `setModalRunner` calls in SetUp and TearDown have to follow, both here and in the end-to-end and stock-detail tests. This test should still check that a synchronous load fills the cart before assertions run. Reset the runner to null in TearDown so one test's dialog answers don't leak into the next.